Saving and restoring window state reads the window one part at a time: size, position, maximized, minimized, visible, decorated and fullscreen each take their own query. Every query can fail on its own, and each can see the window at a slightly different moment. A window that maximizes or restores between two reads can then have the wrong geometry recorded as the one to come back to. The state code should take one consistent view of the window per call and fail at most once. Following resize and move events should keep treating an unreadable window as neither maximized nor minimized.

Right now `read_state` and `update_state` call the backend once per part they need. The yes-or-no parts go through a `BoolQuery` table of member-function pointers, and there are two tables: `kReadQueries`, which includes maximized, and `kUpdateQueries`, which leaves it out and uses a different order. That is because `update_state` asks `is_maximized` first whenever SIZE, POSITION or MAXIMIZED is set, and asks `is_minimized` when SIZE or POSITION is set. Only then does it decide whether to skip geometry. `follow_event` wraps single queries in `answer_or_false`. Every query needs its own error check, and the file repeats that pattern many times.

The real problem is that these are separate questions asked at separate times. In `update_state`, the maximized and minimized answers come before `inner_size` and `outer_position`. If the window manager changes the window in between, the gate and the geometry disagree, and a maximized size can be stored as the restore size. No ordering of the calls fixes that, and reordering is all the second table was doing. What fixes it is to read everything once and decide from that one reading.

So I want the backend to hand over one whole picture of the window, and the state functions to work only from it. The yes-or-no table becomes `BoolPart`, pointing into the picture's fields instead of at methods. A single `kBoolParts` with visible, decorated and fullscreen is enough, because order no longer matters. A small `copy_bool_parts` helper serves both readers. I keep maximized outside the table and set it explicitly in both functions. It sits beside the geometry gate in `update_state`, and having it in plain sight there reads better, though folding it in would also work. The positive-size check on SIZE stays, and so does the early return for a maximized or minimized window.

Some behaviour shifts at the edges, and I accept it. Both functions now take the reading before looking at flags. With empty flags, or with only yes-or-no flags, a failing read now returns an error where before it made no call at all or asked only for those parts. I think that is fine for a window that cannot be read. In `update_state`, maximized and minimized are now always known. The early return can happen even when neither SIZE nor POSITION is requested, but then nothing after it would have been written anyway. In `follow_event`, I take the reading lazily inside each branch and fall back to a default-constructed picture. That keeps "unreadable counts as false" only if the default has maximized and minimized false, which I should confirm where the type is defined.

Elsewhere, `BackendWindow` needs the new whole-window read. The GTK backend can build it in one pass from its toplevel, taking its window-manager flags from the last reported event. The Windows `NativeWindow` can compose it from its existing per-part queries and return the first failure. The GTK window tests switch from per-part queries to small `now()` and `is()` helpers over the reading. I still need to search for other callers of the per-part queries, especially any the GTK backend probably no longer provides.

Tests should pin down the following. `update_state` on a maximized or minimized window updates the maximized flag and the yes-or-no parts but leaves width, height, x and y alone. A zero-sized reading does not overwrite the size. A failing reading makes both `read_state` and `update_state` return that error. `follow_event` still records a resize when the reading fails, skips it when maximized, and records a move while maximized. A fake backend could also count reads, to show each call reads the window exactly once.